The watch tests that import SD cards build their camera pictures by hand. Each call picks a patient ID and name, and cardWithPictures needs a made-up patient ID and a second capture time so that its two pictures do not look like the same shot. The folder-timer tests already have a shorter way to do this: one picture per path, each of a patient of its own. I want the SD card tests to use that same approach through the shared fixture, so each test only says which files lie where and no longer has to keep patient IDs distinct by hand.

Right now the SD card operator tests use the fixture's shot and put. shot builds a CameraPictureBuilder for a patient ID and name with a fixed capture time. put writes it below a folder and ages the file. cardWithPictures takes a patientID and puts two pictures of that same patient on a new card, one at the top and one in DCIM/100LUMOR. The second gets a capture time of 11:00:00 instead of the default, which probably keeps the pair from looking like one picture imported twice. Every other test passes literals such as "1", "2", "9" and names such as "A", "New" or "Later". None of these values are checked anywhere. They only have to differ where the import must not see a repeat.

The folder-timer test already solves this in a better way. It has a protected putEach that hands each path a fresh patient from a counter, so the question of what makes a picture distinct is settled once. That helper belongs in WatchFixture next to put. Once it lives there, put can shrink to take an int patient ID and build the picture itself with a fixed name and capture time. shot then has no caller left and can go. put's returned path was never used, so it can return void. putEach can't be static because it bumps patients, a member that is zeroed for each test fixture instance.

In this file, cardWithPictures loses its patientID parameter and becomes a single putEach over the two relative paths. The one-off additions, IMG_0003 on the marked card, IMG_0009 on the first card, the stick's and folder-marked volume's single pictures, and the write-protected card's picture, each become putEach with one path. The alternative is to keep shot and pass distinct IDs by hand. That keeps the noise this is meant to remove and stays fragile when a test adds a picture.

The edge cases are about identity. Before, both pictures on a card shared a patient and differed only by time. Now they differ by patient and share a time. In TwoCardsWithOnlyOneChangedAreBothImportedInOrder, the extra picture on the first card used to repeat patient "1", and now it gets a new one. Because the counter runs for the whole test, the two cards and the later additions never collide. I'll keep the expected counts as they are (2 and 5 files in the destination, results {2, 3}) and check that they still hold. If they don't, the old shared-patient setup was shaping the grouping in a way worth understanding. For the stick and the folder-marked volume, the pictures must still stay unimported whatever their patient, and that is what the empty destination checks.

Alongside this, the fixture starts from the shipped default settings plist and overrides only the folders, watchFolder and confirmBeforeSending. Settings it used to set by hand, such as zero padding, date format, the multiple-import check and moving to trash, now come from the defaults. I still need to look that those defaults match what these tests assume. The folder-timer test has to drop its own putEach and patients so it doesn't hide the fixture's.

The tests themselves are the thing to pin down. Each should still read as before: a new card imports at once and its marker is re-dated, and only volumes with a marker file count as cards. Two cards import in order, the confirmation is asked once, a card removed before import loses nothing, and a write-protected card is remembered. All of that now holds with pictures whose only deliberate property is that no two share a patient.